The stage stall test expects the driver's silence for late WRITEs to match the gap in the stream frame for frame. That is too strict. The stage counts late frames by looking once a millisecond, while the driver drops data by its render position, which it works out from the time between completions. The two counts can differ by up to a millisecond's worth of frames, so the exact match fails when nothing is actually wrong. The test should accept that tolerance. Separately, the logic that follows tags in the stream should be testable on its own, and it should tell silence that stood in place of frames apart from a pause.

Right now the StageStall test reads the "data:" line to get the number of gaps and the total frames of silence. It then looks for the exact phrase "the driver sent silence for N frames", where N equals that total. That assumes the stage's late-frame count and the stream's gap are the same number. They are not measured the same way. ClientLead looks once a millisecond, and the driver decides what is late by a render position that runs on time between completions. At 48 kHz a millisecond is 48 frames, so the two counts can differ by that much. I'm taking it that the stage's count never exceeds what the stream shows, since the stage can only miss frames between its looks.

I'll split the assertion. I find the fixed prefix of the message and ASSERT that it is present. Then I parse the number after it with stoull and check that it is at most frames and at least frames minus 48. I could match with a regex or tolerate any count, but the bound is the real claim, so it belongs in the test. The check that "idle frames" does not appear stays as it is, and I'll rewrite the comment to explain where the millisecond of slack comes from.

The other half of this work is moving FollowTags and TagRun out of the channel run code into their own header, tag_run.h. kTagShift moves with them, and the 0x7FFF lap becomes a shared constant, since StreamDuplex uses it to write tags. While they move, TagRun gains inPlaceGaps and inPlaceFrames. A run of silence counts as in place when the numbers after it go on by exactly as many frames as the silence lasted, so the data after it kept its time. That is the mark of the driver dropping late data ahead of its render position. JudgeGaps then names it with SilenceInPlaceText when inPlaceFrames exceeds run.late.frames, so the report shows the part that the stage's millisecond look misses. This test file needs the new include and cstdint.

Edge cases for FollowTags, which the new test covers:
- Leading silence before the first tag is not a gap.
- A whole stream with no silence reports nothing.
- In {1, 2, 0, 0, 5, 6} the silence stands in place of two frames.
- In {1, 2, 0, 0, 3, 4} the silence is a pause: it is a gap, but not in place.
- In {1, 2, 0, 0, 7} more numbers are skipped than the silence lasted, so it is not in place.
- Wrap across the lap, from 0x7FFE, 0x7FFF through silence to 3, still counts as in place, because tags are the number mod 0x7FFF plus 1.
- A mix, {1, 0, 3, 0, 0, 4, 0, 6}, gives 3 gaps over 4 frames, with 2 gaps and 2 frames in place.

One thing in the skip-too-many case needs care. Every case should leave firstBreak empty, including the skip-too-many case. So TagFollows with the silent count must accept a jump larger than the silence. Otherwise {1, 2, 0, 0, 7} would set a break. I need to check how TagFollows treats that before fixing the expectation. The test asserts firstBreak is empty, so if TagFollows is stricter I would be adjusting the case rather than the code.

The test builds frames by shifting each tag by kTagShift, which goes through the real shift constant. That keeps the test in step with how StreamDuplex writes tags. Each case has a SCOPED_TRACE with its name, so a failure points at the scenario and not at an index.